In the backup test `damagedBackupsLeaveTheDatabase`, the `test::run` call that inserts a row into DISPENSINGDATA is laid out differently from the project's usual style. The SQL string sits on the first line, pushed far to the right. It should be formatted consistently so the test is easy to read and formatter runs stay quiet.

The test attaches a second connection, `held`, and inserts one DISPENSINGDATA row through `test::run`. It then checks that restoring a damaged backup throws, leaves no work file behind, and keeps `held` attached. The insert call puts the `QStringLiteral` on the same line as `held`, so the continuation string lines up under a deep column. That is probably what the formatter flags, and it makes the line hard to scan.

I'll move the whole string argument to its own indented line after `held` and align its continuation line with it. The SQL text and the surrounding checks stay exactly the same, so behaviour does not change. Only the layout changes, which is why no test needs to be added. The existing assertions still cover the row that survives a rejected restore.